When quillmere is started where there is no display, such as over SSH or in a bare container, it aborts inside Qt with a message suggesting a reinstall, which points the user at the wrong cause. It should instead say in one line on stderr that there is no display, point to quillmere-cli, and exit with status 1. Runs that choose a platform, such as offscreen for tests and screenshots, must keep working.

Today main answers the command line through AnsweredCommandLine, ignores SIGPIPE and then builds the QApplication. With no X or Wayland display, Qt fails to load a platform plugin and aborts. Its advice to reinstall misleads, and the abort is not a clean exit status. I'll check before Qt is touched, right after AnsweredCommandLine so that --help and --version still work without a display. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. An empty variable should count as unset, so I test for non-null and non-empty. I also treat -platform or --platform anywhere in argv as a choice the caller made, since Qt reads that flag itself. Asking Qt whether a plugin will load would mean creating the application first, and that is what aborts, so the environment check is the practical route. This misses macOS and Windows, which need no DISPLAY, so the check probably needs a platform guard or a look at how the project is built.

The test runs the executable with only PATH set. It expects exit code 1 from a normal exit, stderr that is exactly one line starting "quillmere: no display", and empty stdout. It then runs with -platform offscreen and QUILLMERE_SCREENSHOTS pointing at a temporary directory, and expects exit code 0.